When a run ends on an error, the command line prints only the result line, so the error's explanation (its banner, problem and solution) goes unseen unless the user opens the run files. This is worse when output is scripted or run with --quiet. The warning count also misleads: once a kind's tally is capped, the printed count is only a lower bound. The error block should reach the user, and a capped warning count should say so.

Right now CollectResults sums w.tally(k) over kinds 1..kMaxWarningKind into warningCount, copies warningRaised, and hands nothing about the error back. The engine can now keep the failing error's block in run.status.errorBlock and record whether that block already went to standard error. So CollectResults should copy the block into RunResults when run.failed(), leave it empty otherwise, and pass the standard-error flag along so the front end doesn't print it twice. That flag comes from the channel's sink, so StandardErrorSink has to override toStandardError() and return true. Without that, a block written before the run files open would be printed again.

For warnings, I count every kind whose tally is at or above kMaxWarningTally. The summary can then say "or more" whenever at least one kind is capped. Tests should cover three things. A failed run fills errorLines, and a sound run leaves it empty. An early error going to standard error sets the flag. A kind that hits the cap increments cappedWarningKinds.